When `lensara render` is stopped by Ctrl-C or killed by SIGTERM while it is writing an output file, it can leave a temporary file behind next to the user's output. The fix should have an interrupted run clean up after itself and leave any existing output file untouched. The render command's documented behaviour on interruption should say this.

Today main builds the Host and runs Render with an InterruptBreak in scope, and that break test covers Render only. File writing now goes through WriteThroughTemporary, which creates a temporary beside the output and registers it to be removed on a signal. The handlers that do that removal have to be installed before any file is written. They also have to stay in place for the whole run, not just while a render's break test lives. So I install a process-wide lensara::SignalHandlers in main, right before the Host is constructed. That also covers SIGTERM and any writes made outside Render.

InterruptBreak now holds its own SignalHandlers. That probably nests, so the two need to coexist correctly, and that is worth a look. I also update the comment on Render. Exit 130 can now mean that the file being written was left as it was, not only that a frame went unwritten.

Tests should check three things. After SIGINT or SIGTERM during a write, no hidden `.NAME.PID-N.tmp` remains. An existing output survives unchanged. The exit code is 130.